The scan-path panel depends on the whole sweep panel. It reaches into it for the AGC mode group, the "Low SR" check, the spectrum-position and AGC2-offset bars and the station panels. This two-way coupling makes the panel hard to build or test without a full sweep panel. It should depend only on what it actually uses.

Right now SweepPanel constructs ScanPathPanel with a Wiring of state, itself and ScanMemo1. ScanPathPanel then includes SweepPanel.h and digs through `w_.sweep->` for ScanAGCmodeRg, LowSRcheck, ScanSpectrumPositionBar, ScanAGC2offsetBar, scanStationsPanel1 and scanStationsPanel2. It also calls session(), clearGraphic2() and the station methods. I am narrowing `sweep` to a small abstract interface that SweepPanel implements, with sweep(), session(), EffaceStations() and clearGraphic2() as overrides. The individual controls become their own Wiring fields. That way ScanPathPanel no longer needs SweepPanel.h at all.

In SweepPanel's constructor I fill the Wiring field by field rather than with a brace list, because the struct now has more members. Every control it passes must already exist at that point in the constructor, so I need to check the order in which those widgets are created. In scanSetuprgClick I now check each station panel and the position bar for null on its own, instead of checking `sweep`. ScanAGCmodeRgClickP1 still returns early when `sweep` is null and then uses `w_.` controls without checking them. A test should build a ScanPathPanel with stub controls and confirm that AGC-mode clicks set the bars through those controls.